The checker that says what the game may leave behind in its data files misses two things the game now promises. When an attacker is slain attacking a sleeper, the news of that death should come with the attack report in the mailbox of the very sleeper the news names, not just in any mailbox other than the attacker's own. A registration should also never take a handle that another character already has. The checker should reject any outcome that breaks either promise, so tests catch a report sent to the wrong user or a duplicate name.

Today, for each new line of news, `ExpectOnlyWhatTheGameWrites` pulls out a slain attacker's handle with `SlainAttackerIn` and checks only that the attacker's record holds no HP. Elsewhere it checks that an attack report lands in some mailbox other than the attacker's own. For the user lists it checks that they grow in step, that the password and handle lists match in length, and that they lose only what a registration drops. Nothing ties the report to the sleeper the news names, and nothing stops a new handle from repeating an existing one. The journal validation and the fight code now both guarantee these things, so the checker should demand them too.

For the report, I want a helper that takes both snapshots, the attacker and the sleeper named in the news. I get the sleeper with `SleeperInSlainAttackerNews(line, slain)`. The helper finds the sleeper's line in the handle list as it was before. I use the earlier list because the sleeper must already be a character. It then builds `MAIL<n>.ML` from that one-based line. It counts the lines added to that mailbox with `LinesAdded` and requires the first added line to be `AttackReportHead(attacker)`. An empty sleeper or one missing from the handle list counts as a failure. I guard `added <= lines.size()` so indexing never runs past the start.

The lookup is an exact match, not `SameHandle`. That mirrors the journal check, which compares the mailbox owner's record line to the sleeper by plain equality. I only check that the report heads the appended block. The `%p` ending and the body are the fight's business, and pinning them here would duplicate the report format in the test.

For handles, a second helper looks at the first `users` lines of a handle list. It reports whether any two of them name one character by `SameHandle`, skipping empty lines, since a stopped registration can leave an empty line. I run it only when the handle list changed. It compares the earlier list over `users` lines with the new one over `users + 1`, where `users` is probably the count held before. A registration adds at most one line, so this covers the new handle. If the earlier list already had a duplicate, I don't blame the change, because files that start out damaged should not fail the check for something the game did not do. Checking all pairs is quadratic, but the lists are small.

The header comment's summary of promised outcomes needs both additions, worded like the rest. The other checks stay as they are.

A test should pin down four cases. A slain attacker's news with its report in the named sleeper's mailbox passes. The same news with the report in another user's mailbox, or with no report at all, fails with the new message. A registration that repeats an earlier handle, including one that differs only in the way `SameHandle` ignores, fails. A handle list that already held a duplicate before a harmless change still passes.